When a PostgreSQL database has standard_conforming_strings turned off as its default, Like queries whose pattern is computed can return the wrong rows. Examples are a concatenation such as '*' & '%' & '*', a pattern built from a column with Left(name, 1), or a bracket escape such as '[[]'. Such queries should return the same rows against that database as they do against a file database, whatever the server's string setting.

Today PgConnection passes only statement_timeout as a startup option, so each session takes standard_conforming_strings from the database default. When a Like pattern is a computed value rather than a literal, the translation probably has the server build a regular expression text inside the statement. If the database reads backslash escapes in ordinary string literals, the backslashes we write to escape characters such as % or [ are consumed before the regex engine sees them, and the match differs from the file behaviour. Rather than doubling backslashes depending on a setting we would have to query per connection, I add "-c standard_conforming_strings=on" to the startup options next to statement_timeout. Every connection then reads backslashes as themselves. Startup settings are what RESET ALL returns to, so the setting holds after a client's statement resets.

The test sets the database default to off with ALTER DATABASE and restores it with RESET in a guard destructor, so a failure does not leave the database altered. It opens a fresh ServedDatabases so that new connections pick up the database's setting. For the three pattern shapes it checks that the file result is non-empty and that the server returns the same lines.